A masked edit handles typed characters correctly, but pasting and cutting ignore the mask. Ctrl+V, Shift+Insert or a WM_PASTE message can put characters the mask should refuse. Shift+Delete or WM_CUT can remove literals and shift the fixed layout. Pasting should behave as if the clipboard text were typed at the caret. Refused characters are skipped with a beep, literals are stepped over, a Chinese character counts as one position, and only the first line of the clipboard is used. Cutting should copy the selection to the clipboard and blank its positions while keeping the literals in place.

Today TypeCharacter takes a single character. It steps over a literal at the caret when the character matches it. Otherwise it fits the character into the next editable position, blanking the selection first, or it beeps and returns. KeyDown gives up as soon as Shift is held. Shift+Insert and Shift+Delete therefore probably fall through to the plain edit behaviour, as WM_PASTE and WM_CUT do. Nothing in the masked edit looks at the clipboard, so pasted text bypasses the layout entirely.

Pasting should behave like typing, so I'll generalise TypeCharacter into EnterCharacters, which takes a list of characters. For each character it scans forward over literals that differ from it. If it stops on a matching literal, it moves the caret past it. Otherwise it fits the character at that editable position. A refused character is skipped and noted, and the loop goes on. The beep fires once at the end rather than once per character. The selection is blanked only when a character is first actually filled. A paste made up entirely of refused characters or matching literals therefore leaves the text alone and only moves the caret. When something was filled I call Apply; otherwise SetCaretPosition. Extra characters past the last position get an empty fit, so they count as refused and beep. For "00-00" pasted with 1234567, that is one beep for the three leftovers. Repeatedly calling the old single-character routine would blank the selection again and beep repeatedly, which is why I prefer one pass.

WMPaste reads Clipboard()->AsText() and cuts it at the first CR or LF, whichever comes first. It then feeds SplitCharacters of the result, so a double-byte Chinese character stays one unit. WMCut returns early on an empty selection. Otherwise it calls CopyToClipboard, blanks the selected positions with ClearPositions, applies the result and puts the caret at the start of the selection. Both defer to Inherited::Dispatch when the edit is unmasked or read-only. In KeyDown, exactly Shift plus Insert or Delete performs WM_PASTE or WM_CUT and consumes the key. The general Shift bail-out stays after that check. Ctrl+V should arrive as WM_PASTE from the native edit; the test checks this rather than assuming it. The implementation file needs the clipbrd header.

Edge cases: a paste over a full selection should blank everything before filling, so "(123)4567" with 99 pasted becomes "(99_)____". A literal in the pasted text matching the mask's literal must be stepped over, not refused. The > case-conversion mask should uppercase a pasted letter. Text after a line break is dropped without a beep.

Tests should run each case through all three paste routes: Ctrl+V, Shift+Insert and a direct PasteFromClipboard. Each should check the resulting edit text and the exact number of beeps. A cut test selects from position 1 over "123)4" and checks three things. The clipboard must hold that text, the edit must read "(___)_567" with the parenthesis kept, and SelStart must be 1.